Importing a Cabrillo log, including one this program exported itself, loses information. For 60, 30, 17, 12, 11 and 4 metres the band comes back as the raw frequency number ("5355", "10000", "70" and so on) instead of a band name, and bands from 23 cm up are not covered at all. A frequency the log holds is dropped, and every QSO in the file gets the single mode chosen at export instead of its own. Exporting a log and importing it back should reproduce each QSO's band, mode and frequency, and importing it into the same log should find every QSO as a duplicate.

The current round-trip test shows the problem. It fills a grid with fifteen bands, all in CW, exports once per entry in a mode list, and checks the mode only on the first row, against the mode picked through `opt.modeIndex`. Its `back` list expects band texts like "5355", "18900", "24900", "27000" and "70". So the Cabrillo reader copies the frequency column into the band column whenever it is not a known edge. The exporter writes one band-edge value per band and one mode for the whole file. `cabrilloLine` shows the same thing with a real frequency: "14025" lands in `pvBanda` unchanged.

The cause is that the frequency field carries two kinds of value. Below 30 MHz it holds kHz. From 50 MHz up it holds a designator: "50", "144", "432", or "1.2G" and "10G" in the wider table the exporter will use. The reader needs to turn both into a band, kHz through the band plan and designators through the reverse of the exporter's table. When the field is a real kHz value it should also keep the frequency in MHz in `pvFrecuencia`, so "14025" gives band "20M" and frequency "14.025". The band-edge value the exporter writes for a QSO with no frequency must not come back as a frequency. Otherwise every re-import would invent one, which is why the test expects an empty frequency for every row except the 40 m one.

On export, rather than always writing the band edge, I use the log's own frequency when it is under 30 MHz and `bandFromFrequencyMHz` agrees with the row's band. That way a frequency that contradicts the band cannot leak out. The mode becomes per QSO. FT8, PSK and SSTV map to DG, AM and USB map to SSB, and `modeIndex` only supplies the class for a mode that has none. I considered keeping the global mode and extending the band table only, but that keeps discarding data the log already has.

In the test I give one 40 m row the frequency "7.012" to pin the kHz path both ways: it goes out as "7012" and comes back as "7.012". I cycle nine modes across eighteen bands so each mapping occurs, and I add 23CM, 3CM and 6MM to cover the GHz designators. The expected modes are SSB, CW, DG, RTTY, FM, SSB, SSB, DG, DG. The other checks (call, date, time, operator, RSTs) stay as they were, for every row, now of the single export instead of the first of several.

The last check imports the parsed rows back into the source grid with `planImport` and `ImportKind::Cabrillo`. It expects every row counted as a duplicate and nothing offered. That means duplicate matching has to compare what band and frequency mean, not their literal text, so the planner probably needs a look as well.

Separately, `AdifExportHeader` gains a fifth member, the creation timestamp written into the ADIF header. The ADIF round-trip test builds the header with aggregate initialisation, so it gains an extra `{}` for the new member. The export tests' golden output changes elsewhere. In `cabrilloLine` the expected row has to be padded with empty cells up to `pvFrecuencia` before "14.025" is appended.